`velbrook-cli watch add` and `remove` have four problems today. They cannot remove the last name from the watch list. If another program edits the list at the same moment, one of the two changes can be lost. Lines written in another encoding may not survive an edit unchanged. A typed name with a line break, or with a character CP932 cannot hold, may go in as a broken entry. Edits should be safe when programs overlap, should leave other lines exactly as they were, and should reject names the file cannot hold.

Today the command reads the whole list with LoadWatchList, finds WatchName(name) with std::find, pushes or erases it, and writes everything back with SaveWatchList. That sequence has three flaws. First, nothing stops another program from writing between the read and the write, so its change is overwritten. Second, the rewrite re-emits every name, so a line that was not plain CP932 (UTF-8 from another tool, damaged bytes) probably does not come back with its bytes intact. Third, SaveWatchList treats an empty list as "leave the file as it is", so the CLI refuses to remove the last entry. I considered just putting a lock around the existing read-modify-write in the CLI. That would still push every line through WatchName, so it does not fix the rewriting.

Instead I want AddToWatchList and RemoveFromWatchList in the library. They take the file's lock with kFileLockTimeout, append one line or drop every line holding the name, and keep the other lines byte for byte. Removing the last name leaves an empty file. Each returns a status of Done, Unchanged, Refused or Failed, with the entry and an error message. WatchNameProblem explains a refusal by naming the offending character: a control character or one CP932 cannot hold. SaveWatchList's contract changes to match: an empty list writes an empty file, non-CP932 lines keep their bytes, and a lock held past the timeout is a failure. The CLI maps the statuses to exit codes 0, 1 and 2. Tests should cover duplicate lines on remove, a UTF-8 line surviving an add, a name containing a newline being refused, and the lock timing out.